The plug-in's settings file goes to the XML reader without the checks that saved state and preset archives already get. A file nested very deeply or otherwise unfit should not be parsed. It should be kept aside, and the plug-in should start with its defaults.

Today the check that decides whether text may reach juce::parseXML lives in plugin/OvStateXml.h as ovkeva::statexml::isAcceptableText. readArchive uses it before it parses a preset archive, and only if the length is positive. The settings code in model/PluginSettingState needs the same judgement, and also a file-level variant, before appProperties or a juce::PropertiesFile reads the file. A model-layer class should not include a plugin header. So I am moving the guard into the model layer as model/OvXmlGuard.h, under the namespace ovkeva::xmlguard. Here that means only swapping the include and the qualified call in readArchive. The length guard, the parse and the stateTag check stay as they are. I still need to check whether anything else calls statexml and whether that header can go.

Tests should feed the settings reader hostile text. One case is plain deep nesting. Another is nesting whose closing tags hide inside a processing instruction. Each case should show that the file ends up under a ".unreadable" sibling with its contents intact, that the defaults load, and that a fresh save writes a complete key set.